When a renderer passes the AVI writer the same picture it passed last time, such as a slide written twice or an unchanged lyric line, the writer encodes it again as a fresh coded picture. That wastes encoder time and file space. An identical picture handed over again should be stored as a repeat of the previous one, and the decoded output should stay frame-exact.

Right now WriteFrame records `count - 1` repeats after the current position and always calls encodePicture. So two back-to-back calls with equal pixels produce two coded pictures, even though the writer already has a repeat mechanism through repeatsAfter and lastSubmitted. The fix is to remember the last encoded picture and compare each incoming frame against it. On a match, I add `count` to the repeats recorded for lastSubmitted, advance m_frameCounter, and return without encoding. I keep the remembered copy in a single canonical format, RGB32, and convert the incoming frame only when its format differs. That way a red picture in ARGB32 still matches one stored as RGB32. I store a deep copy (`frame.copy()`) because the caller may reuse or overwrite the buffer. Checking size first avoids converting pictures that cannot be equal. The match must only fire when lastSubmitted is at least 0, so the first frame always encodes.

A test should send the same picture twice, then a different one, then the first again. It should confirm that only three pictures are coded and the frame counter is the sum of all counts. It should also confirm that the decoded frames land in the right order, because a picture that reappears after a different one must still be coded.